Background work across the app, including this benchmark's artist and composer list builds, currently runs on Qt's global thread pool. We want every QtConcurrent job to go through the app's own shared worker pool. That way background jobs share a single pool under the app's control, and the benchmark timings reflect that same pool.

Today this benchmark builds the artist and composer rows with a bare QtConcurrent::run. That call falls back to QThreadPool::globalInstance(). Elsewhere in the codebase the same happens: probes, waveform and DR14 analysis, image cutting, playlist saving and so on. Some of those already take an optional pool but default to the global one. I want one app-owned pool, reached through workPool() from core/WorkPool.h, so every QtConcurrent job competes for the same controlled set of threads. The alternative is leaving the global pool in place and tuning it. That would not separate the app's work from anything else Qt or a library schedules there, and the earlier dependence on it would stay implicit.

Here the change is small. I include the header and pass workPool() as the first argument to both runs. The measurement still blocks on result(), so the timings now measure build time on the shared pool. The same edit has to go into every other QtConcurrent::run call site. Where an explicit pool is passed, it should still take precedence. A quick check should confirm the row counts are unchanged.